The report writer produces report.csv and report.jsonl by two separate paths. One turns a record into text cells. The other builds the JSON object. Nothing ensures they list the same fields in the same order or agree on values. A merge has only the JSONL objects of earlier runs, yet it must write CSV lines identical to the ones a fresh run writes from its typed records. The HTML page built in memory must also show exactly what the files contain, including replaced invalid UTF-8. One field list should drive both formats, with JSON values typed.

Today the CSV side goes through RecordTexts. It turns every field into a string with small helpers: Seconds formats with "%.1f", YesNo maps an optional bool to yes, no or empty, and Number uses std::to_string. IsNumberField then decides which of those strings escape the CSV guard. RecordJson is a separate function that builds the ordered JSON object on its own. So the column order, the types, and the rounding of seconds each live in two places. Nothing connects a JSON object to the CSV line it should become.

That gap matters for the merge. It reads report.jsonl records back and has to write them into a combined CSV. If it rebuilds cells from JSON by some third set of rules, a reader's line after a merge can differ from its line in the run's own report. Seconds rounded one way in JSON and printed another way in CSV would be enough to break it. I want one source: the record's values, in field::kColumns order, held as a small variant of nothing, text, integer, bool, double, or a rate text. That list gets two visitors. One makes JSON values: null for empty, doubles rounded to tenths, initial_baud as a number when it parses as one, and every text passed through ValidUtf8. The other makes CSV cells. A further function turns a JSON object back into cells for a given field list, and one writer emits CSV from cells. The alternative the old code invites, keeping RecordTexts and parsing strings back into types for JSON, loses the distinction between "921600" as a rate and as text, and still leaves two orderings to drift.

The Note field has to keep its rule. The out-of-step remark is appended only for an updated record and joined with "; " when a note already exists. The run field stays null here because only a merge sets it. Phases come after the columns and only when there are any.

The tests should pin this down. The JSON keys must equal ReportFields() followed by phases, in order. Port, initial_baud, current and seconds must be typed: 5001, 921600, false, and 61.3 from 61.26. The run field must be null, and a phase end must round the same way. For a fully populated record and for a default one, the CSV written from typed cells must be byte-identical to the CSV written from the cells of its JSON object. The default record matters because nulls must become empty cells and port 0 must still appear as a number. The guard must also hold on the shared path: a failure line with a comma and quotes is quoted, and a leading "-" or "=" gets the apostrophe. current and answered_after_update must show as "no,yes".

The page-in-memory concern needs its own check. A value holding invalid UTF-8 in both a string and a key, a truncated sequence, mixed numbers, and a large integer, once normalised, must dump exactly as the replacing JSON writer wrote it, and must re-parse to the same thing. Valid text must come through unchanged. Alongside that, the run summary test should write run.json and report.html from memory. It should confirm the counts and that a non-UTF-8 command-line argument appears on the page as run.json holds it, escaped.

Other callers of RecordTexts and IsNumberField, probably the merge and the HTML builder, need moving to the cell and JSON helpers. The header loses those two declarations, so I still need to check each caller.